Picture files from outside can claim enormous dimensions in their headers. A tiny GIF can declare a 16000 x 16000 screen, and a small PNG can decode to gigabytes. Readers must refuse any picture whose declared size exceeds what a full 15000 x 15000 scan needs, before decoding it. The refusal should give a clear error naming the file, so a few hostile bytes cannot exhaust memory.

The header declares a per-picture limit of 15000 × 15000 pixels, kMaxPicturePixels. Next to it sit WithinPixelBudget, which returns true only for a non-empty size within the limit, PixelBudgetReason, and CheckPixelBudget, which throws EPictureError carrying the file name. Each reader is meant to check the header dimensions against this before it allocates anything. One shared rule is better than a cap inside each decoder, because board pictures, the compare pane, thumbnails and previews must all agree on one number and one message. This unit test pins the rule itself. The separate hostile-file suite exercises the real decoding paths.

The edge cases I want covered are these. Exactly 15000 × 15000 passes, and one more row fails. A 1 × 225-million strip passes, because the budget counts pixels and not sides. A common 13-megapixel camera size passes, and 16000 × 16000 fails. Zero or negative sizes are refused. Sides of 2^40 would overflow the product and must still be refused. For refusals, the test checks that the exception's FileName equals the path passed in and that Message contains that path.